Opening a row appender on a large table reads every row page to collect the existing index entries, and it keeps all those page images in memory until it finishes. Memory use then grows with the size of the table. Pages that are only read should not pile up, so memory stays bounded.

Today forEachRow walks the table's usage map page by page and hands each live row's bytes to the visitor. Nothing frees the pager's cached images, so a full scan keeps every page it touched. RowAppender's constructor does two such passes: one through forEachIndexEntry and one through the noteRoom loop. Only after both does it call pager.spill({current_}). I want forEachRow to call pager.spill() after each page when the caller asks for it. It can't do that unconditionally, because a visitor may keep the byte pointers it was given, and spilling would invalidate them. So the new flag is opt-in, it defaults to false, and forEachIndexEntry passes it through.

The appender copies keys into SortedEntries and holds no page pointers, so it can opt in. The noteRoom loop can spill each page after reading it. The existing spill that keeps current_ still runs afterwards, before pg_ is taken. Other callers of forEachRow probably hold pointers and need checking before they opt in. A test should build a table with existing rows and indexes, open an appender, and check that the index entries and room counts are unchanged.